Two startup-timing programs each carry their own identical copy of the helper that exits the process after the first paint. Any fix or tweak to that exit behaviour has to be made twice, and the copies can drift apart. It should be defined once and shared.

This program opens a window with a QLabel in the main window's text-box face and ends once the label has painted. It does that with an anonymous-namespace FirstPaint event filter. On the first QEvent::Paint it sets seen_ and posts std::_Exit(0) to qApp through a queued invokeMethod, so the paint, and probably the window flush after it, finishes before the process dies. The form-based timing program has the same class, word for word, and its comment explains why the exit is queued. I'll move the class into a shared first_paint.h header and include it in both programs. That keeps one definition, and the queued-exit comment lives there.

I'll drop the QEvent, QObject and cstdlib includes from each program, since the header needs to bring them in itself. The class keeps its current form: returning false lets the paint go through, and seen_ guards against scheduling a second exit. A shared class has to be visible to both programs, so I need to check what namespace the header puts it in and that main still names it the same way. I also need to check the build setup so both targets find the header. A test should confirm each program still exits with status 0 right after its first paint.